Database tests against MariaDB and PostgreSQL are slow to start. Every test database is made, copied from its template and dropped over a fresh link to the server's own database, and every such link starts a new server process. Under the sanitizers that costs a noticeable fraction of a second each time. The wanted outcome is that tests on a server pay far less per fixture, that a test which never touches its database pays nothing to connect, and that nothing else changes in how tests see their databases.

Today the test-database helper opens a new administrative link to the server each time it has to create, copy or drop a database. It also opens its own component connection up front, since db() simply returns db_. I want one administrative link per server, kept for the whole process and shared by every test database. So this header's comment should say that the databases are made, copied and dropped on one kept link. I also want the component connection to be opened lazily. That makes db() a real function rather than an inline accessor, and it needs a mutex and a flag (db_lock_, db_opened_) so that two threads asking at once do not both open it. The database itself still exists from construction on, and only the connection waits.

The kept links come with edge cases that belong in the implementation file. A death-test child or fork must not close its parent's links at exit. A server that was restarted drops the link, so one retry is wanted. A process may talk to two servers at once. On PostgreSQL, copy_template should drop the empty database first and create the new one from the template, using FILE_COPY where the server is version 15 or later. On MariaDB, the copy should be one call of a routine the template keeps (copy_template_into) rather than statement after statement. The header comment has to describe both. A benchmark of the whole fixture (make, fill from the template, drop) should show the gain. Tests should pin down that db() still works after copy_template and that a later fixture still gets its own fresh database.